Exporting a large query result to an .xlsx workbook runs silently until it finishes. The user cannot see how far along it is and cannot stop it. We want the query export to report its progress periodically and to be stoppable partway through. When it is stopped, any workbook already at the target path must be left exactly as it was, and the caller must be told that the export was stopped rather than that it failed. An export that is never stopped must still write every row.

Right now `SpreadsheetExport::fromQuery` walks the query, calls `writer.writeRow` for each record, and then finishes the writer. The caller never learns anything in between, so a long export gives no feedback and has no way out. I'll add an optional progress callback as a trailing defaulted parameter, so every existing caller keeps compiling. After each successful row, when `writer.rowsWritten()` reaches a multiple of a fixed interval, the callback gets the count. If it returns false, the function sets `error` to a fixed "stopped" message and returns false.

I won't use a separate cancel flag or a thread-level interrupt. A callback that both reports and decides fits the existing return-bool-plus-error shape, and a UI can pump events inside it. On a stop I skip `finish` entirely and return early. This relies on the writer discarding its unfinished output when it goes out of scope, so a file already at the path survives. That destructor behaviour is what the new test pins down, and I should double-check it in `XlsxWriter`. The stop message has to be a constant the callers can compare against, so `ExportFlow` can treat it as a cancel and stay quiet instead of showing an error.

The test builds 1200 rows and first stops on the second report. It then checks that the callback saw exactly one interval and then two, that the error is the stopped value, and that the old file's bytes are unchanged. A second full run must report twice and leave row 1200 holding "1200". That count only makes sense if a report fires only on an exact multiple, never for the final partial batch.